The media engine's file devices ("file:PATH" for capture and playback) take their path as GBK text, and the project has no way to open a file by such a path. Opening it as plain bytes breaks on Windows when the system code page is not 936, and on POSIX when names are UTF-8. Non-ASCII paths need to open reliably on both.

The base header already declares `utf8_to_gbk`, and strings here are probably carried as GBK. Handing such a path straight to `fopen` would only work on Windows where the ANSI code page is 936. So I'll declare a function that takes a GBK path plus fopen modes and returns a `FILE *`, or nullptr on failure. That needs `<cstdio>` in the header. On Windows I convert the path from code page 936 to UTF-16 with `MB_ERR_INVALID_CHARS` and call `_wfopen`, widening the mode characters. This works no matter what the system code page is. On POSIX I convert GBK to UTF-8 with iconv, using the path unchanged if iconv can't be opened, and return nullptr if the conversion fails.

There are a few edge cases. An empty path or a null mode returns nullptr. On POSIX a directory opens fine for reading, so I `fstat` the handle and reject `S_ISDIR`; that needs `<sys/stat.h>`. Tests should cover a non-ASCII GBK name, a missing folder, and a directory. Each should give nullptr except the valid file.